Methods such as an eth_call of a view function are marked slow, so every request for one goes to the worker pool. Most of these calls finish in far less time than the hand-off to another thread and back takes. That adds latency to the common case just to guard against the rare long call. Wanted: a single request for such a method should be answered right on the I/O thread when it finishes quickly. Only one that runs long should go to the pool. The time allowed on the I/O thread should be a configurable server limit.

Today the server's `needsWorker` gives a yes-or-no answer for each message. A message goes to the pool when any of its calls names a `Cost::Slow` method. Everything else is answered on the calling thread. There is no middle ground, so a usually-quick method pays for the thread hop on every call.

I am adding a third cost, Bounded, for methods that have no effects and watch the thread's CancelToken. `needsWorker` becomes `costOf`, which returns a Cost. A single bounded request is tried inline by `tryInline`. It runs `handleOne` under a CancelToken whose deadline is the new `inlineBudget` in ServerLimits. That token is chained to the connection's token. The default budget is 1000 microseconds, and zero sends the request straight to the pool.

If the budget has expired, the attempt may have been cut off midway, so I drop it unanswered, even when it produced a result. The worker-pool run is the one that counts. Since bounded methods open nothing, `started` has nothing to activate in that case.

I try only single requests inline. A batch's cheap calls may have effects, and those must not run twice when the batch moves to the pool. So a batch containing any non-cheap call is Slow. An oversized batch stays Cheap, because it is refused at once.

On the Service side, I add `bounded()` next to `slow()`, with a shared `mark` helper. The abort message becomes neutral about which kind is being marked.

The tests use a bounded `work` method that answers at once for argument 0 and otherwise waits. With an ample budget, a quick call must be answered here. With a brief budget, a waiting call must move to the pool and answer once released. With a zero budget, even the quick call must go to the pool.